When I zoom the frame picture with the mouse wheel, the view jumps. The pixel I was pointing at slides away, and I have to scroll to find it again. Wheel zoom should keep the frame pixel under the pointer in place, both zooming in and zooming out, as far as the scroll range allows.

Right now the wheel handler in the viewer's eventFilter just calls SetZoom with the zoom one step up or down. SetZoom redraws through DisplayPicture and leaves the scroll bars alone. The picture's top-left is not at the frame's top-left, though. DisplayPicture places the frame by its hotspot or centres it, using DisplayOrigin clamped to zero for left and top, and that offset changes with the zoom. So the viewer cannot turn a pointer position back into a frame pixel by dividing by the zoom alone. I'll have DisplayPicture record the clamped left/top offset, in unzoomed frame pixels, and expose it to the viewer. It has to be reset on the early-return path for empty frames or an empty view, so a stale offset never survives.

The viewer then converts the pointer to a frame pixel using the old origin, zooms, and sets the scroll bars so that pixel lands back under the pointer. The scroll bars clamp at their ends, so near an edge the result is only approximate. The test should use a frame with differing neighbouring pixels. It checks that the colour under the pointer stays the same across several wheel steps in both directions, that the final zoom is right, and that both scroll bars have moved off zero.